On Linux, browser sign-in can lose the return address. When the browser reaches the `mirask://` address before the desktop has reported that it opened the browser, the address arrives while no sign-in is waiting, and the sign-in never finishes. If the desktop then reports failure, sign-in fails even though the user already completed it.

An address that arrives early should still complete the pending sign-in, whatever the desktop later reports. In that case no waiting sheet should appear. A fast browser or a slow desktop should not break sign-in.

Today `LinuxBrowserSignIn::authenticate` first ends any earlier flow and creates a new `Flow`. It then awaits `opener->open(url)`. Only after that returns does it register the flow in `m_flow` and call `showSheet(url)`. If `open` returns false, or the layer is gone, it throws a `Failure` at once. The whole time `open` is pending, `m_flow` is empty. An address handed over the instance channel in that window therefore has no flow to finish. It is probably dropped, and the flow then waits on `flow->done` for an address that has already come and gone. The desktop's answer is not a reliable ordering signal, since a browser can load the page and redirect before the portal replies.

My fix is to make the flow wait from the start. I assign `m_flow = flow` before awaiting the opener, so the channel can complete it at any point. After `open` returns, the decision has to account for an address that has already arrived. I throw only if the layer is gone, or if the desktop reports failure and `flow->done` is not yet done. In the failure case the flow is now registered, so I must `finish(flow, std::nullopt)` myself before throwing. Otherwise a dead flow stays registered and the layer keeps reporting that it is waiting. I show the sheet only while `m_flow == flow`. If the address already finished the flow, `m_flow` has probably been cleared by `finish`, so no sheet appears. A newer flow that took over also suppresses this one's sheet.

This changes one behaviour. The old code ended whichever flow was registered only after the browser opened, so the last browser to open won. Now the newer `authenticate` ends the older flow as soon as it begins, so the last flow started wins. I prefer that because it is simpler, and because it is the only consistent choice once flows are registered immediately.

Registering the flow early also makes `isWaiting()` true right away, probably because it reads `m_flow`. The desktop-browser test currently uses `isWaiting()` as its sign that the browser opened. It should instead wait for `layer.sheet()` and then check `isWaiting()`.

The new test needs an opener that answers only when the test releases it. I will gate it on a `Completion` from core. The test starts a flow, hands in the address over the channel, and waits until the channel has received it. At that point the layer should no longer be waiting. Only then does the test release the opener, once answering true and once answering false. In both rows the flow must end with no failure and the exact address, and with no sheet left. The existing test for a browser that does not open should keep passing unchanged. It covers failure with no early address, where a `Failure` must still be thrown.